Pages loaded in a shell window cannot open JavaScript dialogs as intended. alert, confirm and prompt calls from page scripts are not handled by the shell, so scripts and automation that depend on these dialogs stall or act unpredictably. Each window's web view should handle them properly.

Right now the Window constructor creates the WebKit web view, connects only "load-changed" to on_load_changed, builds the window, hooks "destroy" and loads the page address. Nothing takes over WebKit's script-dialog handling, so whatever the default does for alert, confirm and prompt is what pages get. That is probably wrong for an automation-controlled shell, where a test needs to see and answer these dialogs. I want the handling in its own unit in platform/shell with a single connect_script_dialogs(view_) entry point, so Window keeps no dialog state and the code can be tested on its own.

The hookup belongs right after the load-changed signal and before build_window() and the first webkit_web_view_load_uri call. That way a page that raises a dialog during its first load is already covered. The view is the only argument, so the handler probably does not need the Window pointer. A test should open a window, trigger each dialog kind from a page script, and check that it is handled and that confirm and prompt return the expected values to the script. It should include a dialog raised during the initial load.